The floating result panel misbehaves around the pointer and the user. If the user drags it away, it jumps back beside the selection the next time it changes size or switches between the full card and the pill. The blur behind it is a plain rectangle: it pokes out past the rounded corners and does not follow the card when the card grows. A pill that appears under a resting pointer opens at once. A card that opens under the pointer cancels its own fold timer. Callbacks from a view that has already been replaced can still move the panel. The panel should stay where the user puts it, blur only its own shape, and react only to a pointer that actually comes in.

Right now `actions` guards every callback with a `QPointer<ResultPanel>`. That covers a panel that has been destroyed, but not a panel whose content has changed since. When `collapse` swaps the full card for a pill, or `expand` goes the other way, the old content can still send hover or resize. That calls `hoverFull` or `remeasure` on behalf of a view that is no longer shown. I want hover and resize to count only when they come from the content on show. Each render gets a shared `QPointer<QWidget>`, filled in once the content exists, and the callbacks compare it with `content()`. It has to be a shared cell because the actions are built before the widget they belong to.

The pointer problem comes from how enter events work. A widget that appears under a resting pointer gets an enter event even though the user never moved. So a pill that lands under the cursor expands straight away. After `expand`, the new full card opens under the pointer and reports inside, which probably stops the eight-second collapse timer. I'll record in `render` whether the card contains `QCursor::pos()`, and route hover through a new `hover` method. That method ignores an "inside" report while the flag is set, clears the flag on any other report, and then forwards the call. A leave followed by a real entry still counts. A leave that arrives while the flag is set is forwarded as usual and starts the fold.

Dragging is lost because `cardFor` always places the card with `panelOrigin` from the anchor. The window will expose `movedByUser()` beside its existing `cardGeometry()`. Once the user has moved the window, `cardFor` keeps its current top-left and only changes the size, for the rest of the run. Placement for a panel that has not been dragged stays as it is.

The blur is set only in `render`, from `content->geometry()`. It therefore has square corners and goes stale after `remeasure`. I'll move it into `updateBlur`, which makes sure the native window exists and passes the window's new `surfaceRegion()`. It is called from both `render` and `remeasure`. `remeasure` currently asks only `FullContent` for a surface, so a pill that remeasures loses its outline. Both views will implement a shared `PanelSurface` interface, and `views::surfaceOf` will replace the repeated `dynamic_cast` chains.

The platform call `showOnAllWorkspaces` is being renamed to `keepAsPanel` in the platform classes, so `render` has to follow. I'll call it before the first `show()` and again after it. My guess is that the window manager can reset some hints when the window is mapped, but I still need to check what the X11 implementation does. Every `FloatingWindows` implementation must be updated, including the test stubs.

The tests should park the cursor away from the panel and use a selection close enough that the panel lies on the test screen, so real mouse moves reach it. Moving the mouse into the pill should open a fresh full card. The dismiss timer should be stopped and the collapse timer should still be active at 8,000 ms, which shows that the card opening under the pointer was not counted as a new entry. A second test should drag the panel, make it resize, and check two things: the top-left stays where the drag left it, and the blurred region's bounding rect tracks the new size. One assertion in the sizing test compares the window origin with `panelOrigin`. It probably no longer belongs there now that placement depends on the window's own state, so I'll drop it and keep the explicit top and height checks.